Compiling a large entry module gets disproportionately slow when it reads module.exports many times. Each read walks the whole module tree again to check whether `module` is named. Each module should be checked only once, so that compile time grows in line with the module's size.

Today mentionsModule is a static recursive walk over an ASTNode. It returns true when any Identifier is named "module". Every module.exports read of the entry asks this question of the whole tree. So an entry with n reads over a tree of size n costs about n squared. The answer depends only on the tree, so I can compute it once per root and remember it.

I'll keep the recursive walk as a free helper in an anonymous namespace. mentionsModule becomes a const member that looks up a mutable std::map keyed by the root node's address, and it fills the entry the first time a root is asked about. The cache is mutable because the emitting code calls this from const methods. Keying on the pointer assumes the tree stays alive and in place for the emitter's lifetime. That probably holds, but I still need to check it.

Callers must pass the module's root and not a subtree. A subtree key would still be correct, but it would cache needlessly. I should also confirm that no caller depended on the function being static. A test should pin down that the answer is unchanged for trees with and without `module`, including repeated reads.